When a file is chosen in the tail tree, its full name in the box above the tree is usually longer than the box. The box then shows the tail end, so the folders the file lies in are hidden. The box should show the start of the name, and the whole name should be readable on hover.

Today RzTreeView1Change puts the logic file name of a file node into Edit1 with setText and does nothing else. In a QLineEdit, setText leaves the cursor at the end of the text. A name wider than the box is therefore scrolled so that its end is visible, and the leading folders are cut off. Nodes that are not files are still ignored. I will return early for them so the file path reads plainly.

The fix is to set the text, then move the cursor back to position 0 so the left edge shows the first character. I will also set the name as the tooltip so the whole path can be read. I prefer this over eliding the text, because eliding would change what the box holds and what a screen reader reads as its value.

A test should set the tree to a narrow width and confirm that the name really is wider than the box. It should then check that the character at the box's left edge is the first one, and that the tooltip and the accessible value both equal the full name. It should repeat these checks after moving to another node with the keyboard, and again after hiding and showing the window. Nothing in the handler itself keeps the start in view across a re-show, so that case needs a test.